A skin file's values can be anything an int holds, and the frame code does arithmetic on them without limits. Huge border widths, client rectangles or minimum sizes can overflow when they are added or subtracted. The result can be a negative or inverted client area, a minimum window size larger than the screen, or a piece whose width computation itself overflows. A hostile or broken skin should give at worst an odd layout. It should never give undefined arithmetic. The fuzzer should also exercise frame geometry with such skins, not only drawing.

The drawing helpers already protect themselves. A file-local constant of 1 << 20 and a set of Bounded overloads clamp values before the resizing and placement arithmetic. That protection stays private to this file, though. GeometryOf hands the raw corner points and client rectangle of a control record to whoever asks. PieceKindOf calls skinRect.Width() and Height(), which subtract two arbitrary ints and can overflow before the comparison even runs. The frame code reads FormInfo.ClRect, BorderWidth and FormMinWidth straight from the skin. It adds them to window coordinates, takes their differences, and forms the client rectangle with plain + and -.

My fix is to make the bound a shared rule rather than copying the constant elsewhere. I move the limit into the header as kSkinCoordinateLimit. Next to it I expose BoundedSkinValue, BoundedSkinPoint and BoundedSkinRect, and the private Bounded overloads simply delegate to them. GeometryOf returns already-bounded geometry, so every caller gets safe values without remembering to clamp. I document that on the declaration. I considered widening each call site to long long instead, but that spreads the burden everywhere. Clamping once at the boundary means "an absurd value makes an absurd layout, no more."

For emptiness tests I compare edges directly, Right <= Left or Bottom <= Top, instead of calling Width() < 1. That keeps PieceKindOf from overflowing on a rect like {INT_MIN, ..., INT_MAX}. WidenedToContain in the mask code gets the same treatment. For the skinned client area I add InsetInside. It computes each side in long long and clamps left and top into [r.Left, r.Right] and [r.Top, r.Bottom], then clamps right into [left, r.Right] and bottom into [top, r.Bottom]. Insets larger than the rect therefore leave it empty at an edge, never inverted or outside. Negative insets are clamped back to the rect's own edges. ClientInWindow returns this directly for painted skins, while the plain path keeps its existing max fixups.

Other users need the same care. OnSizingBorder bounds BorderWidth before forming its four neighbouring points. MinimumSize bounds ClRect before taking its height, and clamps the result to the monitor work area, or to the limit when there is no handle. That way a skin cannot demand a window larger than the screen. The fuzz harness should stop calling Width() on the raw SkinRect for ResizedGeometry and use the bounded rect instead. BuildFramedImage still receives the raw SkinRect, which I assume does its own bounding and which still needs a look.

The fuzzer should then also run ComputeFrameGeometry at sizes {0,0}, {600,400} and {32767,32767}, place the IconRect, and call FrameBorders. Under a sanitizer, any overflow in those paths would surface. Unit tests should pin down several cases. InsetInside with INT_MAX insets should yield an empty rect at the far edge. Negative insets should stay within r. PieceKindOf on an extreme rect should return pkNone or a kind without overflowing. GeometryOf should clamp an INT_MIN corner to -kSkinCoordinateLimit.